Storing a typed plain number such as "1234" does more work than it needs to. The cell's general number text is written again, the display text is reformatted, and the row's content status is rescanned from scratch. Entering or pasting many plain numbers should be cheaper, with the same results as now.

Today setNumber builds a TypedStore and hands it to storeTyped. storeTyped always calls roundValue when the store is rounded and always calls refreshDisplayText. afterStore then calls updateContentStatus(row) with no hint of which column changed. For a typed number whose digits are already the general number text of the value, and whose format is general, the display text is the stored text itself, so formatting it again is wasted work.

I plan to split the body of setNumber into a private storeNumber that takes the text along with a generalText flag, which TypedStore carries through. storeTyped then skips rounding when roundCode is 0. When generalText holds, the value is unrounded and the format is general, it only clears a non-empty displayText and invalidates the cell.

updateContentStatus gains a col argument that defaults to 0, meaning any change, so the row scan can probably be narrowed. Its other callers need a look.

Tests should check that "1,234.50", "12%" and rounded cells still get formatted display text. They should also check that "-0.5" in a general cell ends up with an empty displayText.